The threaded session test file does not follow the project's formatting rules. Its includes are out of order: atomic comes after stdexcept, and SessionModel.h sits between the StandardApp headers. Two trailing comments are also misaligned. The file should be brought in line with the formatting the rest of the test suite is being moved to, so that running the formatter produces no churn and reviews show only real changes.

Right now the standard headers in this test are chrono, stdexcept, atomic, thread. That is not alphabetical. The local headers put "SessionModel.h" in the middle of the StandardApp ones, so the sort is broken there too. Two trailing comments are also off. The one after the AddOpenCu call in EarlyGrantIsAppliedWhenTheSocketIsAssigned has extra padding. The one after Finish() in SilenceGivesExactlyOneLossReport sits two spaces after the code, but the formatter's comment alignment wants it lined up with the comment on the EXPECT_EQ line above. The companion CU-window test file is being reflowed to two-space indents and sorted includes at the same time, so this is a formatter pass across the tests and not a behavioural fix.

I'm applying exactly what the formatter emits rather than hand-tidying. That way the next automatic run leaves the file alone. The only changes are sorting the include blocks alphabetically and re-aligning comments. No test logic, assertion, or expected value is touched. Reordering atomic among the system headers is harmless. "SessionModel.h" moving ahead of the StandardApp includes could in principle expose a missing include, so the build still needs a check. There is nothing new to test: the existing suite should compile and pass unchanged.